Every skin parser initialises the XML library when it is constructed, so a window that is created but never opened still pays that cost. If that initialisation fails, the parser stays broken for its whole life. The library should start on the first parse and be retried on later parses after a failure.

Right now `m_Xerces` is a plain `CXercesUse` member. It is constructed with the parser and held for the parser's life so that repeated parses don't re-initialise the library. `Parse` only checks `m_Xerces.IsReady()` and fails with "Unknown internal error" when it is not ready. That has two costs. A parser that never reads a file still initialises the library. And an initialisation that failed once can never recover, because nothing constructs the member again.

I'll make the member a `std::optional<CXercesUse>`, which needs `<optional>` in the header. A small `AcquireXerces` will emplace it when it is empty or not ready, then report readiness. `Parse` will call it once and use that result for both the failure check and the guarded branch. I prefer emplacing over adding a retry method to `CXercesUse`, because it reuses the constructor's existing init/teardown logic. Emplacing over a not-ready instance destroys it first, and I still need to check that the destructor of a failed use doesn't release a reference it never took. Tests should pin two things. A parser that never parses should not initialise the library. A failed initialisation should be retried on the next `Parse`, while a successful one is reused and not re-created.